The import preview and the deck editor each set up their own sheet: window-modal, a fixed width, and a themed background painted by hand. That code is duplicated, so the two dialogs can drift apart. Both should share one common sheet behaviour, and they should look and act exactly as they do now.

Today ImportPreview derives from QDialog. Its constructor calls setWindowModality(Qt::WindowModal) and setFixedWidth(kWidth), and it overrides paintEvent to fill rect() with QuendaTheme::background(QuendaTheme::scheme(palette())). DeckEditor repeats the same three steps word for word. I'm moving them into a SheetDialog base that takes the width and the parent. Each dialog then passes its own kWidth, and the paintEvent overrides, together with the QPainter and QuendaTheme includes, go away. A mixin or a free helper would still leave every subclass owning a paintEvent, so a base class is the simpler choice.

ImportPreview keeps its protected section, now empty. DeckEditor's showEvent and keyPressEvent overrides must chain to SheetDialog rather than QDialog, or they would skip the base's handling. I still need to check that nothing relies on these classes deriving from QDialog directly. A test should confirm that both sheets are window-modal, have the fixed width, and still fill with the theme background in both colour schemes.